The command-line tool can read and write a unit's presets, but it has no way to set or clear the unit's parameter lock. When a unit is locked, commands fail with only "the unit's parameters are locked", and the user has to go back to the editor to fix it. I want `lock <password>` and `unlock <password>` commands, run on every selected port like the other unit commands. Passwords should follow the rules of the editor's password box. The locked message should point to `karaoke-dsp-tool unlock`. It should also be possible to trace the frames each link exchanges while a job runs.

Today JobOf maps each command to a UnitJob through an arity table that covers info, get, put, backup, restore, store and recall, and Has lists the same names plus ports. Anything that touches parameters goes through Unlocked. When the session identity says locked, Unlocked gives up with a bare message, and no command can change the lock. The session class is getting SetLock and Unlock. SetLock asks the unit to take the new password. Unlock submits the password, reads the verdict and, once the unit accepts it, sends the save flags the way the editor does. This file has to expose both.

I am adding Lock and Unlock job functions next to Restore, each taking the password plus the session and outcome. Lock calls SetLock and reports "locked". Unlock first checks identity().locked. If the unit is not locked, it reports "not locked" and returns success without sending anything, which seems better than making the unit answer a pointless password request. Otherwise it calls the session's Unlock and reports "unlocked". On failure both return false and leave the outcome message alone. I expect the session's fail path, with texts like "Password Error!!" or "Check Time Out!", to have set it already, but that still needs a look.

I check the password in JobOf, before any port is opened, so a typo cannot fan out to every unit. ValidPassword accepts 1 to 4 characters, each strictly above 0x20 and below 0x7F, so spaces and control bytes are rejected. The session silently truncates to four characters and upper-cases letters. I could rely on that instead, but a five-character password that gets cut quietly would lock a unit with something the user never typed. Lower case I leave alone, because the upper-casing matches what the editor's box does. The UnitJob lambdas capture the password by value, since password is a local of JobOf that dies when JobOf returns, while the job runs on the port threads. Both commands take exactly one operand in the arity map, and both go into Has.

The locked message in Unlocked now names `karaoke-dsp-tool unlock`, so users know where to go. RunOnUnits now takes an optional trace stream. Run passes err when args.trace is set and nullptr otherwise, so frame lines go to stderr and never mix with the text or JSON on stdout. I still need to check where args.trace is parsed.

Tests should cover these cases: lock and unlock with zero or two operands fail with "wrong number of arguments". An empty password, one of five characters and one containing a space fail with the password message. Unlock against an unlocked unit yields "not locked" and sends nothing. A successful lock yields "locked". A refused unlock fails with the session's message. Trace output appears on err only when requested.